Several public constants and declarations in the LZSS decoder header carry no explanation: the ring size, the longest and shortest reference lengths, and the result enum. A reader has to dig into the decoder to learn what they mean. Each should state its meaning where it is declared.

Today CLzssDecoder declares kRingSize as 4096, kMaxMatch as 18 and kMinMatch as 3 with nothing beside them. kStartPosition already has a comment saying where the first byte goes. The Result enum has no heading, though some of its values, such as kEmptyOutput, explain themselves. The need is documentation, not behaviour. The neighbouring headers for the archive directory, the qga header, the bitmap layout and the plane are getting the same pass of short trailing comments, so I match their style. That means one terse phrase per constant, such as "bytes of the ring that references point into", and a one-line "Results of Decode." above the enum.

I keep the values and names as they are, because callers probably rely on them. kStartPosition is still kRingSize minus kMaxMatch. There is nothing here for a test to pin beyond the code still compiling unchanged. A quick check that the wording matches what Decode actually does would be worth it.